Switching into or out of a fiber copies its registers, call frames and exception handlers one by one. The work budget ignores this copying, so a fiber suspended deep in a call chain with many locals can be resumed and yielded over and over for the price of a single step. That lets a script burn time the budget never sees. Resuming and yielding should cost roughly what they move. A shallow fiber's switch should stay as cheap as an ordinary step, so common uses don't slow down.

Today ResumeFiber checks frame depth and stack room, then copies f->regs into the stack, restores the frames and restores the handlers, all without charging anything. YieldFiber does the reverse. It takes the span from the bottom frame's base to the top frame's base plus maxRegs, plus vm.nframes - f->bottom frames, and saves them into the fiber. Neither path calls ChargeWork, so the cost of a switch grows with the fiber's depth while its charge does not. The other budget fix going in at the same time in PrepareArgs follows one pattern: work below a small threshold rides with the step, and beyond it the work is charged by bytes.

I'll follow that pattern. I'll add a threshold of 32 registers plus frames and a cold helper, ChargeMoved, that charges the bytes of the registers, SavedFrames and SavedHandlers times kUnitsPerByte. The charge happens before the copy, and in ResumeFiber after the depth check, so a raise there leaves nothing half-moved. Resume knows the exact handler count from f->handlers. On yield, working out how many of vm.handlers belong to this fiber would mean a scan. So I'll charge all of vm.handlers.size() instead. That overcharges when frames below the fiber hold handlers, but it never undercharges, and I'll say so in a comment. The threshold compares registers plus frames only; handlers add to the charge but not to the test.

A test should check that a fiber with more than 32 registers plus frames, resumed and yielded in a loop, uses budget in proportion to its size and hits the limit. It should also check that a small fiber's switch costs what it costs now.